The native bindings repeat the same small patterns in each module. Each translation unit defines its own local helper for raising a ValueError with a fixed message, and these helpers differ in return type. Every engine call that releases the interpreter lock also spells out by hand the optional, the unlocked scope, the emplace and the dereferences. The update binding should use the shared bindings conventions like the others, with no change in behaviour. Error classes and messages stay the same, and so does when the lock is released.

In this update binding, convert_arguments checks n_features_in, max_iter and the penalty text. It reports each failure through a file-local fail(PyObject*, const char*) that sets the error and returns nullptr, and it ignores that return value. update_typed declares a std::optional<Expected<UpdateResult<T>>> and opens a block holding an UnlockedInterpreter. It emplaces the result of run_on_engine_threads around run_update, and after the block it reaches the value through the optional. The predict binding repeats the lock shape, and restore keeps its own bool-returning fail. That is how the helpers drift apart.

I'll switch the three checks to raise_value_error from the shared error header. It sets PyExc_ValueError with the same text. Its bool return goes unused here, because these paths return std::nullopt. Then I can delete the local fail. The lock handling becomes a single call to compute_unlocked(engine, lambda). That function builds the UnlockedInterpreter, runs the job through run_on_engine_threads, and returns the Expected by value after the guard's destructor has restored the lock. This takes away the optional wrapper. I prefer it to keeping the scoped block, because the rule that the lock is held again before any Python error is raised now lives in one place.

Nothing changes in behaviour. The messages and the ValueError class are identical. raise_native_error still runs with the lock held. The result is still moved into lent.replace before update_result_dict, so a later failure still leaves the update applied. Tests should pin down the three exact ValueError messages for a non-positive n_features_in, a non-positive max_iter and an unknown penalty. They should also check that a native failure in update still raises the mapped exception and leaves the state unchanged.